The undo-last-replace confirmation dialog gives misleading numbers. It counts every table recorded in the run and sums every table's row figure, even for tables the server never committed. The prompt should report only the tables and records the run actually changed, so users know what undo will restore.

Today UndoLastReplace builds its confirmation prompt from the raw journal. The table count is last->tables.size(), and the record count adds up t.rows over all entries. A run that was interrupted, or that touched tables which ended up with zero rows or never reached a committed state, therefore overstates the table count and, for uncommitted tables, the record count. The user confirms an undo that looks bigger than what will actually happen.

I'll count a table only when it has rows > 0 and its state is journal::TableState::Journaled or Done, since those are the ones the server committed. For the row total I'll call last->rowsChanged() rather than repeat the loop here. The undo path probably needs the same "what was committed" definition, so keeping it in one place avoids drift. That helper probably needs to be added or checked in the journal code, with the same filter as the table count. Undo runs go through the same prompt, so their counts change too. A test should record a run with a mix of Journaled, Done, zero-row and uncommitted tables, then check that the prompt shows only the committed, non-empty ones.